Each configuration atom today occupies a full union sized for the largest record class, so large generated clusters use far more memory than the records need. Atoms should be stored packed, with each record at its own class's length. Reporting and event details must keep printing the same atom lines from these packed atoms as they do now.

Today each Event holds its atoms as a vector of Atom, and every Atom carries a CfgRecord union. The report code here reads fields straight out of that union, through a.rec.loc, a.rec.comp and a.rec.node, and it picks the i-th atom by index. Once events hold a packed list instead, there is no Atom object to bind a reference to. I want AtomName to take the lightweight AtomRef by value and read its record through Loc(), Comp() and Node(). AtomRef can also be built from an Atom, so callers that still have a plain Atom keep working. AtomKey and ConfigModel::Apply change the same way.

Reaching an atom by index would now mean walking from the start on every call, because records differ in length. So EventDetails should use the list's iterator, stopping at end() or after kAtomsShown atoms, whichever comes first. This gives the same output as the old bounded index loop. A test should check that detail lines for an event with more than kAtomsShown atoms of mixed classes still show the first kAtomsShown atoms, with the correct names and keys, and that an empty event shows only its headline.